The serial-receiver test carries a fake receiver helper that is heavier than the test needs. It is a full class with a constructor, a destructor, private members, an accessor for the port and guard logic, just to plug a pseudo-terminal in behind a ttyUSB0 link in a temporary folder, unplug it and write bytes to it. Along with the other test files being tidied, I want this helper made small and plain, with its comment shortened. The test must keep checking the same things: the link opens at 9600, fixes are read, and reading resumes after an unplug and a replug.

Today `PluggedReceiver` keeps the path, the receiver fd and the port fd as private members. Its destructor calls `Unplug`. `Unplug` returns early when `receiver_` is negative, and otherwise closes both fds, resets them to -1 and removes the link. The test reaches the port through `port()` so it can run `tcgetattr` on it and check that `cfgetispeed` reports `B9600`. `Plug` calls `openpty` and then `QFile::link` from the pty name to the path. `Send` writes the whole byte array to the receiver end and reports whether every byte went out.

I want it to be a plain struct: a public `path`, and `receiver` and `port` starting at -1. The test then builds it with brace initialisation as `PluggedReceiver receiver{device}` and reads `receiver.port` directly. `Plug` becomes a single expression that keeps the same order, so the link is only made if `openpty` succeeds. `Unplug` just closes both fds and removes the link. `Send` stays the same apart from the layout.

The cost is that cleanup no longer happens on its own. Without a destructor, the test has to unplug at its end, so I add a `receiver.Unplug()` after the last fix is waited for. If a check fails early and the function returns, the fds stay open until the test process exits. The link sits inside the `QTemporaryDir`, which removes its folder when it goes out of scope, so probably nothing is left on disk. `Unplug` also no longer resets the fds or checks them. That means each `Unplug` in this test has to follow a successful `Plug`, and I still need to look at how the unplug and replug in the middle of the test are paired with the final `Unplug`.

The test's assertions stay as they are. Waits are counted after `Start`, the speed at the port is `B9600`, a fix is read, the reached count comes to 2 within the 12000 ms timeout, and a fix is read again after the replug. The test should still pass and leave nothing behind on success. The other test files get similar tidying, such as the shorter fix formatting, the loop over the XDG variables and the position-colour check. This file only needs the helper reshaped and the explicit unplug at the end.